The bench's start-up and window re-creation timings depend on linker symbol wrapping of mangled names such as Application::create, Timeline::loadAll, BASS_Init and alignTimeline. That breaks whenever a signature changes or the sound code stops calling BASS_Init directly. The start-up report should keep timing window creation, texture loading, opening the sound and the first frame, with the application itself saying where each step begins and ends.

Today the probe defines __wrap_ functions for six mangled symbols. Each one drops marks such as "create>" and "BASS_Init>" and then forwards to the __real_ original. This ties the bench to exact C++ signatures and to BASS specifically. The startup table in this file reads "BASS_Init>" as the start of "opening the sound". I'm moving the probe onto an application-side step hook: hooks::setStepHook receives a Step and an Edge. A markSteps() in the probe maps those to names like "sound>" and "create<" and logs them. I prefer this to keeping the wraps because the application can then time "sound" as a whole step, whatever library sits underneath.

In this file, the child runner must call probe::markSteps() before WinMain, since hooks::reset() afterwards clears the hook. The mark lists for kStartupMarks, the lookup loop and the "opening the sound" row all switch from "BASS_Init>" to "sound>". FrameRun::run needs markSteps too, so re-creation marks like destroyWindow and toggleFullscreen still appear there. The --wrap linker flags probably have to go from the build. A test should check that a startup run produces every mark in kStartupMarks, in order, and that "sound>" falls before "alignTimeline>".